When the two-bar slider is set from code, by value or by range, listeners probably hear about it once per bar, sometimes with a half-updated pair, or not at all when a range change clamps values. Each such change should report the final pair exactly once, and only when it actually changed. A maximum below the minimum should be treated as the minimum.

Right now setSliderValue writes straight into the upper and lower bars, and into the middle bar when linked, and each QSlider emits its own valueChanged as it moves. Those signals probably reach onSliderValueChanged, so one call from code can turn into several SliderChangedSignal emissions, and the first may carry a pair where only one side has moved. setSliderRange has the same issue whenever QSlider clamps a bar into the new range. It also stores the raw maximum in m_maximum even when it is below the minimum, while QSlider itself raises it to the minimum, so the stored maximum and the bars can disagree.

I don't want a reentrancy flag inside onSliderValueChanged. That would still fire on whichever bar moved first. Instead I'll record the pair the strip shows, block signals on all three bars while the change runs, then read the pair again and emit once if it differs. When linked, the shown pair is the middle bar's value twice. Both setters go through this one path, and setSliderRange first clamps the maximum with qMax so m_maximum matches the bars. Changes the user makes by dragging a bar are not affected. A test with a signal spy should check these cases. Setting the current values gives no emission. New values give exactly one emission with the final pair. A range that clamps the values gives one emission, and a range that leaves them alone gives none. In linked mode the reported pair is the middle value twice.